The page-contents rendering code breaks long lines inconsistently with the rest of the codebase. Some expressions are wrapped by hand to line up under an opening parenthesis, while others run long. Other files get the same treatment, so the source reads as if written under several styles. I want these two spots in the merged-cell and text-spill code to follow the project's uniform formatting. Behaviour must stay exactly as it is.

In addCell, two expressions are hand-wrapped to align under their opening parenthesis. The first is the static_cast that builds p.sides for a merged cell by OR-ing kLeftSide, kRightSide, kTopSide and kBottomSide when the cell sits on the merge's first or last column or row. The second is the cellRect call that works out the spill edges from left + 1 and right - 1, depending on towardsLeft and towardsRight. The code is correct. It just does not match the layout that a consistent wider-column formatting pass produces elsewhere in the project. Companion files are being reflowed the same way: the BorderSides enum, the CellPaint comments, the get16 and Array::at helpers, the UTF-8 and collation helpers, and the tests.

I am only rebreaking lines here. The cast's argument moves to a fresh indented line and packs two side tests per line. The cellRect arguments move onto one continuation line. No operator, operand, condition or ordering changes, so the sides bitmask and spillLeft/spillRight come out identical. I will keep the parenthesisation intact so the ternaries still bind before the ORs. There is no new behaviour to test. The existing PageContent tests on alignment and spill edges should pass unchanged, and a build confirms nothing else moved.